Integer input is parsed in several different ways across the app. Some places use Qt's toInt with an ok flag, some use a throwing StrToInt wrapped in try/catch, and some use local helpers. The logical device number field in the connection controls should be read the same way as the other numeric fields, so that all numeric input is handled consistently.

ControlInfoEdit in ConnectionControls currently trims the line edit's text and calls toInt with an ok flag. It clears the field when the text is not a number. It shows the range message and clears the field when the number falls outside 1 to 247. Other places do the same job differently: main_params_sheet has its own IntegerIn that catches ConversionError from StrToInt, display_sheet catches around StrToInt, and the port-map parsing uses toInt. A shared ParseInt that returns std::optional<int> replaces all of these. That is cleaner than keeping exception-based wrappers, because a bad value here is an ordinary user typo, not an exceptional case.

In this file I swap the conversion include for the numbers header, use ParseInt for the text, and dereference the optional for the range check. The empty-text early return stays. Whether ParseInt trims whitespace the way the old trimmed() call did still needs a look. A test should pin down that whitespace-padded digits are accepted, that junk text clears the field, and that 0 and 248 trigger the range message while 1 and 247 pass.